While the editor waits for a safety backup before one change to the QD3, such as a factory preset update, the player can start another bank import, bank export or factory update. Nothing stops the second request, so it can overlap with the first or displace it. A second request should be refused with a clear message, and the first should still go ahead.

Today ImportBank and UpdateFactoryPresets check only PedalConnected, and ExportBank checks only the platform. While a backup runs ahead of a factory update, another command goes straight to its question or file dialog and can start a transfer of its own. I want one test for whether anything is already in flight: an active backup or restore, firmware mode, a running factory write, or pending import, factory or firmware data. When that is true, the command shows a box saying another transfer is running and returns. The question and file dialogs run the main loop, so something else may start while they are open, or the pedal may go away. That means the check has to run again after each dialog, not only at entry. When a backup is cancelled or fails, all pending work should be dropped, not just the pending import.

The test starts a factory update with a slow pedal and waits until backupPresetIndex reaches 2. It then calls import, export and factory update again. It should see the busy message three times and no open or save dialogs, and the factory write should still run once its backup finishes.